Backups and restores do not recover well from trouble. A restore that is cut short by a kill or a power cut is only looked at when the hub starts, before PostgreSQL runs, so it often cannot be finished, and nothing tries again later. A failed automatic backup counts as done, so the next attempt waits a full day. Changing the daily time can push back a run that is already due. When two installations share a backup folder, retention may delete the other's automatic backups. After a crash, the restaurant's data must end up either old or restored, never mixed, and daily backups must actually happen.

Today the constructor of BackupService calls recover_interrupted_restore once and ignores what happens. That call runs before the services start. Any step that needs the database therefore has nothing to talk to, and no one tries again. The restore header now has recover_interrupted_restore return a RecoveryResult, and one of its values is Pending. I keep the first call in the constructor, because the object store's folder has to be put right before MinIO opens it. I record a Pending answer in restore_pending_. Then I need a way to retry once PostgreSQL is up. The hub gets an after-start hook on PostgreSQL, and the schedule loop also checks restore_pending_ whenever postgres_running says yes.

The retry must never run alongside a backup or a restore. I considered letting the hook block on operation_mutex_. But a long backup would then hold up the service manager's start sequence. So finish_interrupted_restore uses try_to_lock and simply returns when something else is running. To make that safe, back_up_now, run_automatic_backup and restore each call settle_interrupted_restore first, under the operation lock they already hold. settle_interrupted_restore reads the flag under state_mutex_, runs the recovery without that lock, and stores the new result. A backup goes ahead either way. A restore with a journal still pending answers 409 with a message asking the person to start the services, because restoring on top of a half-done restore would mix data. The hub also has to wire stop_object_store and start_object_store to pausing and resuming MinIO. Without that, the folder swap can fail on Windows.

For automatic runs, record_run currently sets last_automatic_at and next_run_ the same way whether the run succeeded or failed, and schedule_loop then overwrites next_run_ again. I will make record_run the single owner of the next time. A failure leaves last_automatic_at unchanged, so after a restart the missed run is made up. It also caps next_run_ at one hour from now, in case an unplugged drive or a full disk has been fixed in the meantime. The line in schedule_loop that overwrote next_run_ goes. In configure, changing the time only moves next_run_ when that run lies in the future. A run that is already due, for example a make-up run waiting for PostgreSQL, stays due.

Retention needs a way to tell this installation's backups apart from another's. I create a 32-character lower-hex identifier from 16 random bytes with libsodium and keep it in the data folder, written atomically. I pass it to apply_retention together with whether the folder is the default destination, and with the path just written. The retention side probably uses the path so the fresh backup is never deleted; that still needs a look there. If the identifier cannot be stored, I log it and use an empty one, and the retention code has to handle that cautiously. save_backup_settings switches to the same shared atomic-write helper.

Two small fixes come along. set_progress clamps the percentage to the range 0 to 100, so a bad estimate never shows something like 120%. configure now computes the current time once and uses it for both the due check and the new schedule.

Tests should cover the following. Use on_restore_step to end the process at each journal point, then check that the data afterwards is entirely old or entirely restored, including the case where PostgreSQL is down at first. Check that a failed automatic run is retried within the hour and does not advance last_automatic_at. Check that changing the time leaves a due run due. Check that retention in a shared folder leaves the other installation's backups alone and keeps the new one. Check that a restore while recovery is pending returns 409.